A finished mission's client log is uploaded on its own in the background. It can go out before the mission's photo uploads have ended, so it does not record how they went. It is also skipped silently when missing. The log should be uploaded after the photo uploads. A missing or empty log should be reported rather than ignored.

Today LogUploader holds a TaskRunner and exposes uploadAsync, which posts upload(task_dir) onto the runner. upload itself is private. It only checks that the client log opens, so an empty file is still sent, and a missing one returns with nothing logged. Because the uploader schedules itself, the caller has no control over ordering. I want the log to go out after the mission's photo uploads so that it records how they ended. The simplest fix is to drop the TaskRunner from the constructor, make upload public, and document that the caller runs it in the background after the photos. Sequencing inside the uploader would instead couple it to photo state. Every constructor call site and the wiring of the background job need updating, and that still needs a look.

In upload I stat the path instead of opening it. ENOENT gives "missing", any other failure gives strerror, and a zero size gives "empty". Each case logs "[LOG] Not uploading <path>: <why>" as an error and returns without posting. The tests should call upload directly, pin both messages exactly, and check that no HTTP post is made. The existing tests for the single attempt and the hot-updated URL stay in place.